The event series on the chart drops labels too eagerly. When two events sit close together, the second one's text is left out even though there is plenty of empty space lower in the plot. The labels also keep a fixed 8 pt size whatever font the chart widget has. On top of that, an event's later line can paint over an earlier event's text.

Wanted:
- Close events still get their labels, stacked into a few rows.
- No line crosses a text.
- The label size follows the chart's font the way the other chart texts do.
- The text callback can see the event's time as well as its code.

Right now DrawAll walks the visible events in one pass. For each pixel column it keeps only the last event, then fills its vertical line in its colour. It then tries to place the text in a single row just under the plot top. A single textRight value tracks where the last text ended. If x + 2 <= textRight, the text is skipped. At the right edge the box is moved to the left of its line, and it is skipped if it would then overlap. Lines and texts are drawn in the same pass, so a later event's line can run through an earlier text's box.

Text drops because there is only one row. Overlap happens because lines and texts are interleaved.

I'll split the loop in two. The first pass draws every line and records each shown (x, iterator) pair in a vector. The second pass places texts in a fixed number of rows, kTextRows. It keeps a std::array of right edges, one per row. For each event I take the first row whose right edge leaves room, and the box goes down one row at a time, each row metrics.height() + 3 below the last. A box that would go below plot.bottom() is rejected, which matters for short plots.

Before formatting a text I check whether any row has room. Text() may call the user's function, and it is wasteful to format labels that can never be placed. That check is loose: it tests x + 2 against each right edge, but a right-edge box moved left could still overlap. So the per-row test on box.left() stays the real gate.

An empty text still skips the event, and its line still shows.

The clip changes to Qt::IntersectClip. The chart now redraws only what changed, and the caller probably sets its own clip, so I must not widen it.

Fonts: the chart gains ScaledFont and FollowFont. The event serie should take its font from chart->ScaledFont(kFontPoints) when constructed, and refresh it in an override of FollowFont that first calls the base version, so its balloon labels update too.

The setters should call Changed() instead of chart->Redraw(). That way the generation count goes up and only the series get refreshed.

Text's signature changes from a double code to a QPointF. The text callback can then use the time (x) as well as the code (y). The default stays QString::number of y. Every caller that sets a TextFunction needs updating to the new argument, and the TextFunction type in the header needs adjusting.

Tests should pin down:
- Two events a few pixels apart both get text, in rows 0 and 1.
- An event past all rows' capacity loses its text but keeps its line.
- At the right edge the box sits left of its line.
- In a plot too short for a second row, only one row is used.
- A text box is not overwritten by a later line.
- Changing the widget font changes the text box height.